If a file type such as .wav already opens with the program, but the settings record no longer says so (for example because the settings file was lost), ticking its box in the associate settings does not stick. After a save and restart the box reads as unticked, and unticking cannot give the type back. The tick should persist, and unticking should remove the program's association.

In apply_file_association, associating first reads the type's current opener. If the command and icon already equal the program's own, it returns early without writing anything. That early return also skips the step that fills remembered_command. So when the registry already points at us but nothing is remembered, the settings (for example settings.play.associate_wav_cmd) stay empty. The box is probably derived from that remembered value, so after a reload it shows unticked. Giving back also has nothing to act on.

The fix belongs in that early-return branch. If remembered_command is empty, I set it to the program's own command and then return. Remembering our own command already means "remove the program's command and icon when giving back", which is exactly the right treatment for a type we own with no earlier opener known. I guard on emptiness so that a genuine earlier opener, when one was recorded, is not overwritten. I could instead drop the early return and rewrite the association, but that would treat our own command as a foreign opener and remember it wrongly.

The header comment needs one more case added: the type already opens with the program. The test pre-seeds .wav with our command and icon, ticks, saves to Sonbrix.xml, and reloads into a fresh Settings. It then checks the box is still ticked, unticks, and expects both the registry command and associate_wav_cmd to be empty.